Opening a source table unconditionally overwrites the backup of the last check's duplicates with the current ClienttableCC. If a source is opened twice without a check in between, an empty duplicate table replaces the real groups, and maintenance loses them. The backup should survive that case.

Right now createTable drops ClienttableDD and then does Select * Into ClienttableDD From ClienttableCC before rebuilding ClienttableCC from the source. That runs on every open. When no check has run since the previous open, ClienttableCC holds no duplicates, and the copy wipes out the backup of groups the user still wants to maintain. The check engine already has a backupDuplicates helper in its own header. I'd rather have one shared routine, app::backupDuplicates in workdb, that decides whether to replace the backup. Passing true should make it keep an existing backup when ClienttableCC is empty, probably using the new Connection::rowCount. Its error goes into report.error only if nothing has been recorded there yet.

The old declaration in the check header goes away, and callers of the check backup need a look so they move to the shared routine. Maintenance now restores through restoreDuplicates, which also compares column names, since a backup can belong to a different table. A test should open a source, check, open again, open again, and confirm the groups are still in ClienttableDD.